Sending a command or a file to a device from the configurator blocks the window until the device has taken every byte. A large file or a slow or stalled device freezes the dialog, and the send cannot be stopped. Sends should run in the background, show their progress, be cancellable, and report how they ended. Closing a port or the dialog must first stop any running send.

Today CSerialPort::Write hands the bytes to WriteAll on the port's native handle and returns only when all of them are written or the write fails. The dialog calls it from the window thread for both commands and whole files, so a slow device holds the UI. I plan to give the port a CSender member and a StartSend entry point. StartSend refuses when the port is not open or a send is already running, then passes the native handle, the bytes and a done callback to the sender's own thread. That thread must never sit in a blocking write, or a cancel could not reach it. Before starting, I therefore set O_NONBLOCK on the descriptor with fcntl, and the sender waits for room itself while watching for a cancel.

Close and the destructor must call m_sender.Stop() before anything else tears down the port, so that no send outlives the handle and its done callback has run. Close stops the sender before StopReading. The destructor stops it even when no port is held. Still to check: with O_NONBLOCK now set, the existing Write path through WriteAll has to cope with EAGAIN. Tests should pin down several cases: a refused second StartSend, a refused StartSend on a closed port, a cancel during a stalled send, and Close while a send runs. In each, done must be called exactly once, before Close returns.